The '08 importer window reaches its lists through three separate function slots held by the '08 module. Tests set and clear these slots by hand, and the window's destructor wipes all of them. Nothing ties the callbacks to the window's lifetime. The window should register itself as a single object that is present only while the window lives, so that tests can stand in for it just as simply.

Today `Z8_Module::listHooks()` returns a struct of three std::function slots: redrawZ8, redrawV2 and selectZ8Row. The `Z8_Export` constructor fills them with lambdas that capture `this`, and its destructor resets the whole struct. Tests do the same thing by hand. This test's RedrawCounter assigns redrawZ8 in its constructor and clears it in its destructor. Other fixtures reset `listHooks()` in TearDown, and the hooks probe checks each slot separately. Any test that forgets to clear the slots leaves stale callbacks behind. The window also fills the slots only at the very end of its constructor.

I am replacing the slots with an `ImporterLists` interface that has an installed pointer and is put in place by an RAII installation member. `Z8_Export` implements it, and so does a test double, `FakeImporterLists`. In this file RedrawCounter just holds a FakeImporterLists and sets its `onRedrawZ8`. Its lifetime handles install and uninstall, so the hand-written destructor goes away. The tests should check that redraws still count and that nothing is installed once the window or fake is gone.